Two problems on the setup wizard. On the components page, the two sunken frames around the IDE choices and the extras look open on the right. Their right and bottom edges are drawn in a near-white colour that disappears against the light page. All four edges should be visible, with the same margin on both sides.

The wizard also has no minimize button, yet some window managers still minimize it. Over the full-screen background nothing can bring it back. It should reappear at once, and the window manager should be asked to show only a title bar.

The components page builds its two sunken areas with a small `Frame` helper. It takes a shadow and sets `QFrame::Panel` as the shape. A sunken panel draws its top and left edges dark and its right and bottom edges in the light palette colour only. On this page that light colour is nearly the page colour, so the right and bottom edges vanish and the box looks cut off. The geometry is fine: `x=4` and width 285 at the shown tops. So I leave the rectangles alone and change only how the frame is drawn.

A sunken `QFrame::Box` draws a dark and a light line on every side, so each edge has a dark component wherever it lies. I could instead raise the line width or style the frame with a stylesheet. Either one would drift from the native look the rest of the wizard uses. Both call sites pass `Sunken`, so the shadow parameter is pointless. I'll replace the helper with a `SunkenFrame` that takes only parent and rectangle.

For minimizing, `TMainForm::changeEvent` currently only reacts to activation. I'll also watch `WindowStateChange` and, when `Qt::WindowMinimized` is set, undo it through a zero-delay `QTimer::singleShot`. Changing state from inside the state-change notification is likely to fight the window manager or recurse, so I defer it. In the deferred call I re-check that the window is still minimized, since something may already have restored it. Then I clear only the minimized bit, keeping any other state, and follow with `raise()` and `activateWindow()` so the wizard comes back on top of the background.

Separately, `showEvent` should ask the window manager for title-only decorations before the window is mapped, because that is when the hint is read. That needs a helper in a window-decorations header. It probably does not exist yet and needs writing per platform, so I still need to check what is available.

The tests should pin both problems down. For the window, a test asserts that the form carries no minimize or maximize button hints. It then activates the wizard, sets it minimized, and waits for the state to return to `Qt::WindowNoState` with the form still visible.

For the frames, a test goes to the Components page, grabs it, and finds the direct child sunken frames. It expects exactly two, both inside the page with equal left and right margins. It also expects one of each edge's outer two pixels at the midpoints to differ clearly in lightness from the page background.